Windowed controls such as buttons whose window should follow the rounded or cut corners of the skin cannot be painted with that shape today. The border painter can only draw a nine-piece border into a rectangle. It cannot leave out the key-coloured corner pixels or report which pixels must be cut from the control's window region. Such controls therefore show square corners. They should take the skin's corner outline.

Right now the header has `FitBorderWidths` and `BorderWidths`, and the paint source has a private `NinePieces` helper. That helper maps the four corners, four edges and centre from the state frame to the destination rectangle. `PaintBorderMask` uses it for both the masked path and the plain path. Nothing else can reach that geometry. A second painter that has to walk the corner pixels one by one and also shape a `Region` would need it too. Copying `NinePieces` a second time would let the two painters drift apart. So I am moving the widths and piece layout into their own header, `paint/BorderPieces.h`, as `BorderPieces`, and both painters will share it. Sharing it means `PaintMasked` and `PaintPlain` switch to the new type. Any other user of `FitBorderWidths` needs a check that it still finds it through the new include.

The new entry point, `PaintBorderMaskWithRegion`, lays the pieces around all of dst in the given state. It skips key-colour pixels in the four corners, and when a region is passed it subtracts those pixels from it. The region may be null, and then it only paints. The state should be clamped the same way `PaintBorderMask` clamps it. Edge cases are a dst too small for the border, where the widths shrink and may reach 0, and a missing master picture. A test should check that the cut-out pixels match the key-coloured corner pixels exactly, with the right and bottom corners lined up against dst's far edges. It should also check that edges and centre are never cut.